Creating a new room that no exit joins yet is written out twice: once inside the routine that adds a room one step from an existing one, and again in the transcript replay's teleport handling. The two copies must stay in step on counting, coordinates, blanking and the journal entry. I want one shared way to append a room on a given square. Both callers should use it, so neither copy can drift from the other.

Today createRoom bumps the count with checkedAdd, appends a zeroed room, resizes coordinates and stores the origin's position. It then builds a blank room with the back exit, shifts the position by the direction's deltas and stores the coordinates a second time. Last, it notes "creación de la sala %1". Teleport in the transcript mapping repeats the append, count, resize, coordinates and blank-room steps by hand, using freeSquareEastOf, and notes the same action after describeNew. I'll pull the shared steps into a createRoomAt that takes a finished position and returns the new number, declared in the header next to createRoom. The header needs journal.h for Coordinates.

createRoom then works out the target square first, calls the helper, reads back the blank room, sets the opposite exit to origin and stores it. That also drops the double coordinate write. The overflow check still comes from checkedAdd on the count. The header should claim error 6 fires before anything changes, and that is worth a test. Teleport keeps its own early return when the count reaches maxRoomCount. Its journal note now comes before describeNew, so I should check nothing relies on that order. Tests should pin the new room's number and square, the back exit in createRoom, and the single journal entry.